Turning "start with the session" on or off from the main window's menu is not remembered as a setting, so start-up has no record of the user's choice. The choice should be stored each time it is toggled, so start-up honours it.

Today N9Click flips the check on N9, lowers the window and calls SetAutostart with the application path. It never records the choice in the settings. Start-up needs that record: it should write the autostart entry only while the option is on. I store the new state through keys::AutoStart right after the toggle, next to the existing SetAutostart call. I keep that call because the entry should change at once, not only at the next launch. Turning the option off must store false too, or a later start-up would put the entry back. I still need to check that start-up reads this key and that its default gives the intended first-run behaviour.

The sources now sit in grouped folders (app, calendar, forms, i18n, platform, settings), so the includes take the folder-prefixed paths. A test should toggle N9 twice and confirm the stored value follows the check state each time.